On Windows, opening a file for shared reading fails once its full path is longer than the classic path limit, so deeply nested files cannot be read. Long paths should open like any other. The long-name expansion of a path should also keep returning an ordinary path, without an extended-length prefix, because callers compare these paths and show them to users.

Right now `open_shared_for_reading` passes `file.c_str()` straight to `CreateFileW`. Without an extended-length prefix, Win32 rejects names past the legacy limit, so long paths fail to open. I'll pass `system_name(file)` instead, which should give the `\\?\` or `\\?\UNC\` form when it is needed. I still need to check that it returns the plain name for short paths and already-prefixed input. Converting only at the Win32 call keeps the rest of the code working with ordinary `fs::path` values.

`long_path_form` has a knock-on effect. It calls `GetLongPathNameW` on `name`. When `name` is the system form, the result comes back prefixed, and today that result becomes `prefix` unchanged. Callers would then get `\\?\C:\...` and compare it against plain paths. So after trimming the buffer to `written`, I strip the prefix, but only when `name` differs from `prefix.native()`, meaning the prefix was added by the conversion and not supplied by the caller. A `\\?\UNC\` result becomes `\\` plus the rest, and a local one loses its first four characters. A path the user already gave in prefixed form keeps it. Tests should cover reading a file whose path is longer than the limit, a local long path coming back from `long_path_form` with no prefix, the UNC case, and prefixed input coming back unchanged.